The calendar mirror exists in the integrations code, but the running app never switches it on. The settings page's calendar switch and the notch's more menu have nothing behind them. "Открыть Календарь" opens nothing, and launch never starts a sync pass. The app needs to own the calendar sync. The calendar files should live in a calendars folder next to the data file, so a desktop calendar can subscribe to it. If that folder cannot be made or reached, the user should see an alert in front of all other windows. The alert should offer to open the folder, or the nearest folder above it that exists.

Today AppDelegate builds the journal, the main menu and the notch, and forwards store sound requests. It has no calendar sync object. The shell hooks for the calendar mirror are left unset: calendarMirrorOn, setCalendarMirror and openCalendar. So is the launch hook startIntegrations. That is why the switch and the menu items do nothing. I want the delegate to construct one CalendarSync in its constructor, inside a makeCalendarSync helper. The constructor is where the store is already wired, so the sync will exist before applicationDidFinishLaunching runs.

The folder is the directory of m_store.fileURL() plus "/calendars". An IcsEventStore writes there, driven by Clock::system(). I share the event store through a shared_ptr because two parties hold it: CalendarSync's Deps and the access-problem lambda, which asks events->accessProblem(). Deps also takes the store's defaults and AppLanguage::shared(), plus a callback that opens the folder from the alert. I considered reusing the existing showAlert helper, but it only shows a message. The calendar alert has its own open and cancel labels, and it must report whether the user chose open. So I add a showCalendarAlert that adds an AcceptRole and a RejectRole button and makes open the default. It calls show, raise and activateWindow before exec, because the alert can appear from a background pass while other windows are on top.

There is a folder edge case. When access fails, the calendars folder may not exist, so opening it directly would show nothing. nearestFolder walks up with QFileInfo::absolutePath until it finds a directory. It stops when the parent equals the path, which covers the root and keeps the loop from running forever. "Открыть Календарь" is different: it first creates the folder with tav::Files::makePrivateFolder and then opens it, so the user always lands in the real place a calendar app subscribes to. Both paths open the folder through QDesktopServices::openUrl with a local-file URL. That also lets a test catch the request by registering a "file" URL handler.

The shell lambdas capture a raw CalendarSync pointer. In the destructor I reset m_calendarSync only after the journal and the main menu are gone, so anything still holding those hooks during teardown is probably released first. Around this, the header needs the m_calendarSync unique_ptr member and a calendarSync() accessor, so tests can replace the alert presenter. I still need to check that m_shell and m_launch carry the hook types I assign.

A test should build an AppDelegate over a journal store with a couple of entries and stub the calendar alert presenter. It should then check several things: that the settings switch and the notch menu item flip the calendarSync setting; that after a finished pass the .ics file named by calendarSyncID holds one VEVENT per entry; that "Открыть Календарь" creates and opens the calendars folder; and that an unreachable folder raises the alert, with accepting it opening the nearest existing folder.